Sound availability is currently kept as a plain integer in the shared state, and tests set it directly to fake a working or missing sound device. That hides the real detection path. Availability should instead come from the sound subsystem itself, so it reflects what the device probe actually found and tests exercise that path.

Right now the state holds a `soundOk` integer. Tests compare it to 1 after a normal build and to 0 when `t.sound.devices` is 0. Some panel tests write it directly: one drill fixture sets `soundOk = 1`, and the English panel key-click test copies `devices` into it. Because anyone can poke that value, it can disagree with the sound backend, and tests that set it skip the detection the form performs at build time. I want the form's sound object to answer whether it is working, and `soundOk` to leave the state.

In this file the assertions become `f.sound().working()` and `!t.form->sound().working()`. The other checks stay as they are: with no devices nothing gets played and no error message appears. The drill fixture stops setting the flag and probably relies on the default fake having a device. The key-click test sets `l.t.sound.devices` and rebuilds before starting, so the zero-device rows really go through the probe. Any other reader of `soundOk` still needs a look.